CSV files exported from spreadsheets often begin with a line like sep=; that names the delimiter. Today that line is taken as an ordinary record and the file is split on the wrong delimiter. The reader should honour it, and output should write it back the same way.

Right now the reader's start-of-input handling deals with a byte order mark and works out the line ending, then goes straight to records. So a leading sep=X line becomes a record, and the real records are split with the configured delimiter. I'll check for that line after read_start finishes the line-ending work, since the comparison needs line_end_. The check is case-insensitive on "sep", requires '=' and then one byte that is not a quote, LF or CR, then either the end of the data or exactly the line end. When it matches, I set delimiter_, set delimiter_named_, skip past the line and bump line_. Everything else falls through as ordinary data.

The header gets a private read_separator_line, a delimiter_named_ flag, and public delimiter() and delimiter_named() so the writer can emit sep= back. The command line also records whether the user gave a delimiter, probably so an explicit choice can win over the file's line; that precedence still needs a look. Tests should cover SEP=; in capitals, CRLF input, a sep line as the whole input, sep=" being ignored, and the line count after skipping.